The enum for how the host document stores samples (none, 8-bit, 16-bit, 32-bit float) is called `DepthClass`. That name reads like a general type category and does not say it describes the host's depth. It should be named in line with the other host-facing types such as `HostRect`, so its role is clear wherever it appears. Behaviour must stay exactly as it is.

Today `depth_class` maps the record's image mode and depth to `DepthClass::k8`, `k16`, `k32` or `kNone`. Sample sizes, scales, pixel loads and stores, and the render paths all switch on that enum. In this file, `depth_bits` maps the value to a bit count. `render_into_host` returns early on `kNone` and sets `glue.float_destination` true only for `k32`. The only thing wrong is the name, so the rename to `HostDepth` has to leave every mapping, comparison and switch exactly as it is. That includes this file's `default` branch in `depth_bits`.

I could add an alias for the old name, but that leaves two names for one type. A full rename is cleaner. I'm keeping the free functions `depth_class` and `class_scale` as they are, so call sites only change the type and enumerator spelling. The enum declaration, its header prototypes, the implementations, the pixel read/write code, this render file, the other `depth_bits` copy and the table test all need updating. I'll grep for any other uses, since a missed one fails to compile rather than misbehaving. The existing mode/depth table test should keep pinning the same expectations under the renamed suite.